The node index by contents has the same linear-probing rule written three times: as a lambda inside RehashInPlace, in the loop that refills a freshly allocated larger table in IndexPut, and again for the final insert in IndexPut. Each copy works out the home slot from the high 32 bits and walks forward to the first empty slot. If one copy changes and the others do not, lookups and rehashes will quietly disagree. I want a single definition of where an entry goes, used by every path, with the index behaving exactly as it does today.

Entries in the node index are 64-bit values, hash << 32 | node, with 0 marking an empty slot. RehashInPlace doubles the table in its own memory. It puts entries that wrap past the end into a waiting list and places the rest through a local lambda that masks the upper half with size - 1 and probes forward. IndexPut has an out-of-place growth branch that moves the old table aside, allocates max(1024, 2 * old.size()) slots and reinserts with an inline copy of the same loop. It then inserts the new entry with a third copy that starts from hash & mask. These are all the same rule. Nothing ties them together except that they happen to match today.

I'll pull the rule out into one free inline function that takes the table and a packed entry. It derives the mask from the table's current size and probes to the first zero. I'm making it a function beside RehashInPlace rather than keeping the lambda and copying it, because IndexPut needs it too and a lambda local to RehashInPlace can't be called from IndexPut. The final insert in IndexPut builds the packed entry first and hands it over. Starting from (entry >> 32) & mask gives the same slot as hash & mask, because the hash fills exactly the top 32 bits. Placement does not change anywhere.

The function inherits the existing assumptions. The table size has to be a power of two for the mask to work, and the table must be non-empty when it is called. In IndexPut that depends on the earlier branch, which probably allocates the first table. I still need to check that. The function has to read the size at call time and not cache it. In RehashInPlace the table has already been enlarged when placement runs, so the mask has to come from the larger table. The load check of 4 * (count + 1) > 3 * size guarantees an empty slot, so the probe ends. The zero sentinel stays as it is. No other code needs to change. This is the same kind of tidying as the shared helpers elsewhere in the project.

A test should fill an index well past several growths, through both the out-of-place branch and the in-place doubling, including hashes whose runs wrap past the end of the table. It should then check that every inserted node is found by its hash, and that the count matches.